The car service's search box lies in the western part of the default city, about 113.87–113.93 E. The city's street grid stops well short of that, so cars show up where the map draws no streets, and inside the box they are scattered at random rather than on roads. The default city's streets should reach west across the whole box, and every car in the box should stand on one of them.

Today `build` lays out a square grid of `City::kGridRadius` blocks each way around the centre. That radius sets the west edge of the area (`west`), the column range of the parks loop, and both the east-west and north-south minor streets. Those streets are pushed in one loop over `i`, so the number of columns is tied to the number of rows. For the default city centred at 114.0579 E, 16 blocks of `kBlockLng` reach only to about 113.98. The box starts at 113.869202, so no street reaches it. Making the radius larger everywhere would grow every city and every direction for nothing. I'll instead add a per-city `westBlocks` to `CityInfo`. It defaults to the grid radius, and the default city sets it to 40 blocks, which reaches about 113.858 and is past the box. In `build` I need to use `w` for `west`, for the park columns, and for the west end of each east-west street. The north-south streets need their own loop over `j` from `-w` to `r`, because columns and rows no longer match.

North, south and east keep `r`. The car placement also has to move onto street lines, and it has to convert between GCJ-02 and BD-09, because the service and the drawing use different coordinate systems. A test should check two things. First, points at both longitude edges of the box lie on a minor street. Second, every car, converted to BD-09, lies within about 1e-6 degrees of a street.